The page backend treats a form's caption oddly. The main form's caption replaces the page's title when it is shown, and every other form's caption is kept but never displayed. A dialog opened on the page therefore has no visible title. Each form should show its own caption at the top of its block, the way a dialog's title bar does, and the page's title should stay the page's own. The platform backends should also stop asking the application object which form is the main one just to decide how a form behaves.

At present `NativeSetText` stores the text in `TNativeControl::Text` and passes it to `clipdemo_dom_set_text` only for buttons, labels and edits. `NativeShow` then asks `Application->MainForm()` whether this form is the main one and, if it is, sends the stored text to `clipdemo_dom_set_title`. That is the only reason this file includes the application header, and it is why a secondary form's caption goes nowhere. I will send the text to the page for every kind except pictures and list boxes, so a form's caption reaches its element. The page then needs to draw it as a bar at the top of the block, which means the script side still needs work. After that the cached `Text` field, `clipdemo_dom_set_title` and the application include can all go.

The same dependency sits in `TForm::Close`, the Qt close handler and the headless run loop. A flag on the form, set by `TApplication::Build` when it picks the main form, answers the question locally. In the headless backend, `NativeEnd` can record that the main form ended, because only the main form ever reaches it. `NativeStart` must reset that record.

While I am here I will drop the `TDomKind` table and pass `static_cast<int>(Kind)` straight through. That is only correct if the script decodes kinds in `TElementKind`'s order. The old values put button at 2 and label at 3, so I still need to check the page's mapping against the enum. Tests should cover four things: a dialog's caption appears in its own block, the page title does not change, each kind creates the right element, and closing the main form still ends the program on every backend.